When a program returns from main while one of its download tasks is still transferring over TLS, the exit should be clean. It should not crash or trigger sanitizer reports. The partial download should be left on disk, and a later run should resume it and produce the complete file. Users need a normal shutdown to be safe even in the middle of a download.

Today DownloadObj only marks itself not running when publish() is called with end set, and nothing can wait for that moment. Nothing can ask a running task to stop from another thread either. On exit, the object is probably destroyed while its io context and the multi_download engine still have TLS handlers in flight, and that is where a crash or sanitizer report comes from. I'll add request_stop(), which posts engine->stop() onto io_. All of the engine's handlers run on the task's own thread, so calling stop directly from the exiting thread would race with them. I'll also add wait_idle(deadline), which waits on an idle_ condition variable that publish() notifies when the task ends. Making the wait bounded means a stuck engine cannot hang the shutdown. The destructor or the owning pool still needs a look, so that it calls both in order before teardown.

The test runs the resume tool with an extra argument of "0.3", which is probably an exit delay in seconds. It expects a normal exit with code 5, no final file, and a ".tmp" file left in place. A second run without the argument must then exit 0 with content identical to the served file.